The per-square stack code is slow on busy maps. Adding things, computing the square's flags, reading the ground speed, choosing the minimap colour and picking the thing to select all repeat the same per-thing work. They fetch the same thing type more than once, make virtual calls that only read that type, copy a shared pointer just to read the ground, and grow a fresh square's thing list one element at a time. I want these paths to do less work per thing, with the same results for flags, ground speed, minimap colour and selection.

Each of these routines walks the thing list and calls virtual helpers on Thing, such as isCommonItem, hasLight, isIgnoreLook and isUsable. For anything that is not a creature, these probably just read the thing type. isDrawable fetches the type again inside itself. In updateSelectedThing that means one thing's type can be looked up several times in one pass. getGroundSpeed calls getGround, which returns an ItemPtr by value, so it pays for a reference-count increment and decrement on every speed query. The speed is read often during pathing and walking. addThing inserts into m_things with no reserve, so a new square reallocates as it gets its ground, then a border, then an item.

My plan is to fetch the type once and pass it around. isDrawable gets an overload that takes the type, and the existing single-argument form forwards to it so other callers stay as they are. I will add isCommonType, which mirrors Thing::isCommonItem for a non-creature: a null type counts as common, and otherwise the type is common if it is not ground, ground border, on-bottom or on-top. Callers check isCreature first, because a creature is never a common item. I could make isCommonItem itself cheaper, but that touches Thing for every caller. Keeping the shortcut local to these hot loops is narrower. Before relying on the helper, I need to confirm it matches what isCommonItem actually returns for non-creatures.

In addThingFlags the item's light comes from type->hasLight(), and other kinds of thing still answer for themselves, since creatures and effects may carry light that is not in their type. This only holds if Item::hasLight adds nothing beyond the type, so I need to check that. In updateSelectedThing, a thing that passed isDrawable has a non-null type, so type->isIgnoreLook() and type->isUsable() can be called directly. The creature test stays first, and common-ness is tested before drawability. Only the cost of each test changes, not the order in which things are checked.

getGroundSpeed reads m_things.front() in place. An empty list, a creature at the front, a null type or a non-ground type all give 100. Otherwise it gives the type's ground speed. The old code returned 0 for a ground whose type was null. getGround probably already needs the type to recognise ground, which would make that branch unreachable, but I should confirm this so the change is not a silent one. getMinimapColorByte skips creatures and common types the same way as before. Once a non-common type is known, it cannot be null, so the old null check goes away.

For allocation, I will reserve a small initial capacity of 4 the first time a square's list is empty and has no capacity. Most squares hold a ground, a border or two and an item. This leaves m_firstCreature bookkeeping and the insert index untouched. Squares that grow beyond four still reallocate normally. Squares that later empty out keep their capacity, which is acceptable.

A test should build stacks mixing ground, border, bottom, top, common items, lit items and creatures. It should check that HasLight and HasCommonItem come out as they did before, and that the minimap colour comes from the topmost non-common, non-creature thing with a non-zero minimap colour, or 255 if there is none. It should check ground speed for an empty square, a square with a creature first and a square with a real ground. It should also check that updateSelectedThing picks the same index with and without filtering, including for ignore-look items that are usable or lit.